When the program starts the updater and waits for it, the splash screen stays on top of all windows. It covers the question the updater asks, so the user cannot see or answer it. Windows that stay on top should step out of the way while the updater runs and come back once it has finished.

Today runUpdaterAndWait finds the updater in ctx.programDir, case-insensitively. It then blocks in ctx.platform().runAndWait until the updater exits or the app starts shutting down. Nothing touches our own windows during that wait. The splash in main is probably flagged Qt::WindowStaysOnTopHint, so it sits above the updater's dialog. I want a scoped guard in an anonymous namespace. It hides every visible top-level widget that carries the stays-on-top flag, and shows them again in its destructor, so the windows come back on every return path. I keep QPointer handles because a widget could be deleted during the wait, for example during shutdown, and showing a dangling pointer would crash.

Some edge cases need care. A core-only application has no widgets, so the guard does nothing unless the instance is a QApplication. I create the guard only after the updater is found, so a missing updater returns false without the splash flickering. Windows that were already hidden are left alone, and are not shown afterwards. A test should run with a visible on-top widget and a platform whose runAndWait records that widget's visibility. It should check the widget is hidden during the call and visible again afterwards.